Capturing a large page is slow at the end of the run. Every page element holds its node until the whole tree has been built. Only then does a second walk post-process each element and drop its node, and by that time the element's memory has long left the cache. Tearing the tree down then reads every element again, even the plain ones that have nothing to free. Capture, post-processing and teardown of big pages should touch each element's memory as little as possible, and the output should stay the same.

Today PostProcess walks the whole subtree after capture. It calls PostProcessElement on each child, then ReleaseNode. The generator's elementsByNode_ map keeps a node reference per entry, and the FFElement destructor calls delete on every descendant, which runs each virtual destructor and reads members across several cache lines. For a page of many generic HTML elements, that means a second pass over all of them and a third at teardown.

My plan is to let page elements finish as their own capture ends. The page walk calls FinishCapture on each element. Classes that need their node or the whole tree later (labels, tables, frames) answer PostProcessesLate and go on a late list instead, and a markup write keeps nodes throughout. The final PostProcess then needs a way to skip page elements and their subtrees, so I give it a pageElementsDone parameter that defaults to false, leaving existing callers unchanged. CollectElementsOfType also benefits: chrome types never sit below page elements, so searching for one can stop there. It keeps the pre-order by pushing children in reverse.

For teardown, I add an inert_ flag in FFElement with a protected SetInert, plus IsInArena, which reads the allocation header. An inert element is released with plain operator delete, so only its links are read, not its other members. The flag must stay honest. SetLabel clears it whenever the label leaves inline storage, and only classes that answer HoldsNothingToFree may set it. Tests should check that the output is unchanged with and without markup writes, that late classes still see their nodes, that an element relabelled with a long string is still destroyed in full, and that pre-order collection is unchanged.